The document class still carries the old MFC-style "C" prefix as CVantrelDoc, and the view and frame classes share that habit. The codebase should use plain names like the rest of its Qt code so readers and tests refer to one consistent set of type names.

This settings-file test fixture builds a document in Loaded() with the clock and "/opt/vantrel/", loads it from a QtSettingsStore, and hands it back. Save() takes the document by reference and writes it through a fresh store. Both name the document type as CVantrelDoc. The class is being renamed to VantrelDoc across the project, so these references have to follow. Otherwise the file stops compiling. The behaviour stays the same: the same load and save calls on the same store type.

Other files take the same rename: the capture, view, SDR-screen and settings fixtures, and DocumentLifetime, whose doc() accessor and kVersionText lookup move to VantrelDoc. CVantrelView becomes VantrelView. CMainFrame takes the name MainFrame, so the test fixture that was called MainFrame is renamed MainWindow to avoid the clash. The wave input changes at the same time, from QtWaveIn to PulseWaveIn. Any remaining uses of the old name still need a search. No new test is needed, because passing the existing round-trip tests is the check.